The shared window-look helper has become a grab-bag. One namespace holds colour and palette setup, font application from the layout, window placement such as centring and raising, menu separator naming, and the styling of the promotional banner strips. Every form reaches into it for unrelated jobs, which makes each concern hard to find, change or reuse on its own. The helpers should be organised by purpose: colours, layout fonts, placement, and the banner promotion styling next to the rest of the banner logic. The forms, the save dialog among them, should look and behave exactly as before.

Right now the save dialog includes widgets/windowlook.h and pulls in WindowLook. It calls WindowLook::fixLook for the palette and fonts, setBackground and setColors for the pink background and the LinkBlue link labels, stylePromotions for the cobrand and full-brand strips, and centreOnScreen at the end of the constructor. The main window and the Native American result window do the same, and the about box does the same except for stylePromotions. The problem is grouping, not behaviour.

I am splitting the namespace by concern. Colours takes fixedPalette, setBackground, setColors and the colour constants. LayoutFonts::apply takes the font half of fixLook. Placement takes centreOnScreen and bringToFront. stylePromotions moves into the banner module beside CoBrand_Randomize, which already brings a banner label to the front, so the dialog now includes app/banner.h. Because fixLook is split, each form calls setPalette(fixedPalette()) followed by LayoutFonts::apply(this), keeping the old order. In this file the dialog switches to using namespace Colours, so Pink and LinkBlue still resolve unqualified, and stylePromotions is called unqualified through the banner header. I considered keeping WindowLook as a thin forwarding layer, but that keeps the grab-bag alive. A straight rename across all callers is cleaner.

Other files still need a look: nameSeparators in the menu-bearing windows is now called unqualified, and I need to confirm where it ends up living. I also need to confirm that nothing else still includes windowlook.h. A test should pin down that the save dialog keeps the same palette, Pink background, LinkBlue link colours, banner margins and stacking, fixed size, and screen-centred position.